In the statistics-page check of the pages test, each picture's expected sheet width, sheet height and picture width sit in three separate parallel arrays indexed by the picture number. Reading one picture's expectations means matching positions across three lists, and editing one value can easily pair it with the wrong picture. The test should keep each picture's three values together in one place while checking exactly what it checks now.

Right now, when page is kStatistics, the test takes pw and ph from two separate arrays indexed by p - 1. Further down, inside the expected tuple, it builds a third inline array of 760, 930 and 1230 for the picture's own width. All three are indexed the same way, so picture 2's 930*15 by 590*15 sheet and its 930-column width live in three different places. That parallel layout is what makes the numbers hard to audit. The nearby comment about picture 1's red title out of 760 columns also refers to one of them.

I'll put them in a single table of rows, each row holding width, height and own width for one picture, and unpack the row for p - 1 with a structured binding into pw, ph and own. Using float for all three keeps pw and ph at the float type they have now. own becomes a float where it used to be an int, so the std::make_tuple comparison against PictureWidth() still needs a look to make sure the tuple types compare as they did. The expected values stay the same, so the test should pass or fail exactly as before for every picture and screen size.